Today a copy is written to the journal only when a batch ends or is stopped. If the process is killed partway through a long copy, nothing it wrote is recorded, so that copy cannot be undone. The journal should be kept up to date while a long copy is still running.

Right now record_ fills up in note() as each photo or companion is written. It goes to the journal only in didProcessContext, at the end of the batch or when stopped. A crash or kill before that point loses the whole record, even though the files are already on disk. The fix is to write the record periodically from the worker thread. I am pulling the body of didProcessContext out into a private writeRecord() that stamps lastRecorded_ with steady_clock::now(). processItem calls it once at least two seconds have passed since the last write, and only when a journal is set. I prefer a time-based check to writing after every item. Writing per item would rewrite the journal constantly on large batches of small files. Counting items would not bound how much gets lost when the files are large.

The clock is set in willProcessContext so the first interval starts with the run. writeRecord keeps the early return for an empty record, so a copy that has written nothing is still not recorded. Because the same record_ is written again each time, I need to check that journal_->record replaces an earlier write for the same operation rather than appending a duplicate. recordStarted_ probably handles that. Any write failure should still end up in journalProblems(). The header comment needs to mention the two-second bound. A test should show that a partial record exists partway through a slow batch, and that the final record is identical to the one a single end-of-batch write would produce.